The arena view's public interface has filled up with one-line pass-throughs. Nearly every camera, character, overlay, terrain and resource query the controller or a test needs has its own forwarding method, and most exist only so tests can read state. Each new feature adds more, and the class no longer shows what it does itself. The view should keep only the operations it actually owns. Callers, including the controller's tests and the computer-player tests, should reach the part that holds the state they want. Every assertion must keep checking the same values as before.

Today ArenaView holds its parts as members: camera, characters, overlay, terrain, resources, setupPanel and a few more. For almost every question or setting a caller has about those parts, it offers a method that just delegates. zoom, setAutoCameraEnabled, isAutoCameraEnabled, getAvatarPosition, getAvatarTarget and getAutoCamera all forward to camera. getCannons, getCurrentPlayer, getWeapon, getPlayerNotes and setPlayerNote forward to characters. setReplayLine, getReplayLine, getConsoleCommand and isConsoleVisible forward to overlay. getChunks, getTerrainBlock and setChunksEnabled forward to terrain. getModel, getDataFolder and getDataFolderSearch forward to resources. The header even labels a block "Read by the controller's tests" and another "Read by the block faces' and the chunks' tests", which shows these methods exist for callers and not for the view.

The cost is that every getter a part gains needs a twin on the view, and the header mixes real view behaviour with plumbing. That real behaviour includes showSetupScreen, showWinner, loadResources, getTimeSystem and the animation entry points. I want ArenaView to expose its parts through a small set of accessors, one each for the camera, the characters, the overlay and the winner and aiming aids. Callers then ask the owning part directly.

There are two obvious alternatives. One is to make the parts public members, but that gives up the read-only access most callers should have. The other is to keep the forwarders and only group them under comments, but that does not stop the growth. Accessors that return references to the parts keep one line per part on the view and let each part's own interface carry the detail. Where a caller only reads, as the tests do, a const reference is enough. The controller still needs to change things such as the zoom, the replay line, the sight, the automatic camera and the player notes, so it will need mutable access. I will check how the controller is written before deciding whether each accessor has a non-const overload.

In this test file the edit is mechanical. view->getWeapon(), getCannons() and getCurrentPlayer() become view->getCharacters().… . The avatar position and target, isAutoCameraEnabled and getAutoCamera go through getCamera(). getReplayLine goes through getOverlay(), and winnerLines through getAids(). isAnimating and isShowingFPS stay on the view because they are still declared there and the tests call them as before. The expected values do not change: yaw −147, pitch 99, power 0 and 100, the "Replay, shot 0 of 1: r.replay" line, the winner lines and the zoom distances along the view direction. Only the path to them changes.

Other callers have to follow. The computer-player tests read cannons, notes, the weapon and the avatar position, so they move the same way. The block-face and chunk tests use getModel, getChunks, getTerrainBlock and setChunksEnabled and will need to reach terrain and resources directly. The program probably reads getDataFolder and getDataFolderSearch and calls setSoundPlayer, so those call sites still need a look. The setup-screen tests that use isShowingSetupScreen, and anything that reads the console command or visibility, also need updating. The controller's own calls to the removed setters must go through the parts too.

The tests are the evidence here. If every existing assertion still passes, reading the same values through the owning part, then the removed forwarders were pure delegation and no behaviour moved. I will keep the assertions exactly as strict as they are, including the NEAR tolerances of 1e-9 and the "Upper case letters are not the same keys" check. That way any mismatch in wiring, such as a part reached through a copy instead of a reference, shows up as a failure.